The simulator answers as a single Modbus slave only: the main window holds one register image and one "MB id 1" tab. On a real line several slaves often share one serial port, and testing a master against them means answering several ids at once, each with its own coils and registers. The window should let the user add and remove slaves, with one tab per slave whose panels show that slave's data. Scripts and the slave-id setting should follow the selected slave. There should be a choice to accept broadcast writes, and profiles should save and restore the slaves.

Today the form owns one TRegisterImage, m_image. It serves everything: TModbusSlave is built on it, RunScripts runs the bindings against it, Tick applies its pending writes under its ImageLock and refreshes the panels, and the lamp, edit and scroll-bar handlers queue writes to it. ConfForm->ApplySerialSettings writes the dialog's slave id into that same image and sets the single tab's caption. So the engine can only ever know one id, and no tab switching or script can reach a second slave.

I want a slave set, m_slaves, to hold one image per id. A pointer, m_current, names the slave whose tab is selected. I could keep one image and swap its contents when the tab changes, but the engine must answer every slave at any moment, so each image has to stay live. The engine stays single, since there is one port, and I hand it the set through SetSlaves. Its constructor still wants an image, so it keeps a private m_lineImage that is never answered from. RegisterImage() returns *m_current, and every panel read and queued write goes through m_current. Tick runs the scripts against the whole set, then applies each slave's pending writes under that slave's own lock, and refreshes the panels only when it reaches the selected image. That keeps background slaves up to date without touching widgets for them. CreateLists and ReleaseImage clear pending writes on every slave, not just one.

The serial dialog now edits the selected slave's id. CreateConfigDialog installs IdInUse, so OK refuses an id that another slave holds. ApplySerialSettings then moves the selected slave to the wanted id through ChangeSlaveId, which probably carries its bindings along. If that fails, as it can with an id left by a profile or a cancelled edit, the spin edit goes back to the slave's own id. The profile's "MBid" must stay the first slave's. ReadSerialDialog therefore returns the first slave's id whenever another tab is selected, or when the dialog holds an id that another slave has taken. The remaining ids and the broadcast flag go through new LoadSlaves and ReadSlaves host calls. A new profile also clears every image and its pending writes.

The tabs follow the set. syncSlaveTabs adds or removes tabs to match the count, captions each one "MB id n", and selects the tab of m_current. It does this under a QSignalBlocker so that it does not call back into SelectSlave. Switching tabs calls SelectSlave, which loads that slave's id into the dialog and refreshes the panels under its lock. A context menu on the tab strip offers adding a slave, removing the clicked one (disabled when only one is left), and the Slaves dialog, which the Settings menu also gets along with a checkable Accept Broadcast Writes item. Adding, removing or toggling broadcast marks the profile unsaved. Script commands get the set and a getter for the current id, so a new script binds to the slave in view.

The tricky edge is removal of the selected slave. m_current then dangles, so slavesChanged only compares it by address against the remaining images and falls back to the first slave if it is gone. A ShowId of 0 means keep the current one. SelectSlave treats 0 or an unknown id as the first slave.

Tests should check several things. Loading a profile with extra ids yields tabs in order with the right captions. Selecting a tab makes the panels show that slave. A write queued on a background slave is applied by Tick. ReadSerialDialog reports the first id while another tab is selected. An id taken by another slave is refused. Removing the selected slave falls back to the first. The broadcast item round-trips through ReadSlaves.